A port accepts a connection whose caller-supplied id is already used by an existing connection on it. Two requests with the same id racing each other can also both get through. Either way the port ends up with duplicate profiles that later lookups and disconnects cannot tell apart. A reused id should be refused with a clear reason, and an empty id should still get a generated one.

Right now `connect` generates an id only when the given one is empty. Any non-empty id is passed on unchecked. `notify_connect` sets up the interfaces and then pushes the profile onto `m_profiles` with no duplicate check. `addConnectorProfile` does reject duplicates, but it only scans `m_profiles`. While one request is inside `subscribeInterfaces` or `publishInterfaces`, its id is not recorded anywhere, so a second request with the same id passes every check. I plan to keep a set of ids that are in the middle of being set up. I'll claim the id under the mutex before the interfaces are set up, and release it under the mutex afterwards, whether or not setup succeeded.

I won't hold the mutex across setup, because that work can be slow and may call back into the port. Both `m_profiles` and the new set get checked through a single helper, and `addConnectorProfile` uses it too. `connect` refuses early with a message telling the caller to leave the id empty so one is made. `notify_connect` also refuses an empty id outright. Tests should cover several cases: a reused id is refused, an empty id is still generated, a failed setup frees the id for reuse, and two concurrent `notify_connect` calls with one id leave exactly one profile.